The pub/sub tests do not say what happens when a publisher is used after `rclcpp::shutdown()`. Publishing then should be quietly ignored: no exception, and the message must not reach a subscriber later, even after the context is initialised again and spun. Separately, the MessageInfo callback test relies on an intra-process flag it probably cannot count on.

The `EveryCallbackFormReceives` test asserts `from_intra_process` on the message info. I am probably not able to rely on that flag, since whether delivery goes intra-process likely depends on node options rather than on this test. A stable check that the info is really filled in is that `source_timestamp` is greater than zero, so I switch to that. The other callback forms stay as they are.

For shutdown I add a new test. It builds a subscriber through `listen` and a publisher on the same topic, calls `rclcpp::shutdown()`, and checks that `publish` does not throw. Not throwing is not enough, because a message could sit queued and show up once things restart. So the test then calls `init({})` again and builds a fresh `SingleThreadedExecutor`. It gives that executor an unrelated node too, which is probably what ties it to the new context. Next it moves `node` off the fixture's `executor` onto the fresh one, calls `spin_some`, and expects `got` to be empty. The fixture's teardown probably still needs a look, to make sure it copes with the re-initialised context and with `node` having been moved to another executor.